The indicators calculation and its fields still use the old naming: T-prefixed types, capitalized function names, and the old numeric edit widget with `Value()`. Everything also sits in the global namespace. The rest of the code now uses a namespaced amount edit and camelCase methods. This unit should match, so that the main window and the tests can call it consistently.

The calculation reads every field through a small helper, `v`, which calls `Value()` on a `TKaNumEdit`. `CalculateIndicators` takes a `TIndicatorFields` struct of those pointers and writes the totals and ratios back with `setValue`. The edit widget now lives as `AmountEdit` in the `amount` namespace, with a lowercase `value()`. It is declared in `AmountEdit.h`, which replaces `KaNumEdit.h`. So this file no longer matches its dependency.

I'll wrap the implementation in `namespace app`. I'll pull in `amount::Amount` and `amount::AmountEdit` with using-declarations rather than qualifying every use, because the body refers to `Amount` constantly. The header gets the same treatment: a forward declaration of `amount::AmountEdit`, the struct renamed to `IndicatorFields`, and the function renamed to `calculateIndicators`. The arithmetic, the `Percent` and `RevenueUnit` constants, and the "Mayor/Menor/Igual Que" result stay untouched. The main window's callers need updating to the new names. The existing calculation tests should still pass unchanged in substance, with the same formatted results and comparison strings.